The draw log is written with a commit per ball event, and today every commit pays a rollback journal's cost. While a commit is in progress, other programs reading the log can block it, and because the writer never waits for a lock, a reader can make a ball event fail. We want commits that stay cheap and that readers do not block. When the writer is done, the log must again be one self-contained file, so a read-only folder or a plain copy still works. The writer also needs to find the highest draw number and read rows back on its live connection, inside its transaction.

Right now a DatasetFile connection always uses a rollback journal. The draw log writer opens one with a busy timeout of 0, so any reader holding a lock during a commit makes the write fail with EBUSY. Write-ahead logging fixes that: one sync per commit, and readers never block the writer. So I am giving the constructor a Journal choice that defaults to Rollback, which keeps existing callers unchanged. I also add setJournal so the writer's destructor can switch back to Rollback. That folds the "-wal" and "-shm" files back into the main file for readers that cannot create them. I would rather have the writer choose the mode than make WAL global, because a rollback-only file is what readers of read-only folders and copies rely on. The switch back can fail with a busy error when another program still has the file open, so the caller has to tolerate that.

The writer used to find its last draw number by scanning every row with scanRows before opening the connection. That number is only trustworthy if it is read inside the same transaction the commit builds on. For that I am adding maxOf(column), which returns 0 on an empty table, and query(sql), which reads rows from the records table (columns f0, f1 and so on) on the live connection. fieldsOf(path) runs the same checks as openForReading without loading rows, so the writer can validate the schema cheaply.

Tests should pin down several things:
- After the destructor runs, no -wal file remains and a read-only reader can load the log.
- maxOf returns 0 on an empty table and sees uncommitted inserts inside the transaction.
- fieldsOf rejects damaged files the same way load does.